Across the codebase, every place that must undo something on scope exit, such as restoring a flag, ending a paint, leaving a lock or ending a batch, defines its own small struct or class with a destructor. We want one shared, consistent way to express scope-exit cleanup, so these repeated one-off helpers stop multiplying.

In TImage::Paint I save drawing_ into wasDrawing, set it to true, and then declare a local struct Restore. It holds a bool reference and a value, and its destructor writes the value back. That keeps the flag correct even if DrawInRect throws. The struct is local boilerplate, and the same pattern shows up in TGraphicControl::PaintOn, TWinControl::PaintMessage, the button glyph code, the image list batch, the clipboard use and the directory list box. I'll pull in base/ScopeGuard.h and replace Restore with a ScopeGuard whose lambda captures by reference and assigns wasDrawing back to drawing_.

Capturing by reference is fine, because both drawing_ (through this) and wasDrawing outlive the guard. Pairs with a begin and an end call can use BeginEnd instead. Here there is only a restore, so a plain ScopeGuard fits. A test should check that drawing_ goes back to its earlier value after Paint, both on a normal return and when drawing throws.